The document-tree benchmark table sets klp_dom_parse against RapidJSON's Document::Parse. It reports values per second, the ratio between the two, and heap and record sizes. It gives no sense of how close the tree comes to what memory itself allows. A ratio like "0.8x vs rj" does not say whether the builder is wasting work or is already near the cost of writing and reading back its own records. I want a further column per payload. It should show the fastest rate at which any tree of those records could be built and destroyed, measured on the same machine and against the same RapidJSON rate, so the gap can be judged.

Today compare_trees warms up TreeRead and RapidDom and then interleaves timed runs of each. It takes the median of the per-run ratios. Only after that does it parse once to compute tree_size, a count of nodes and of record bytes, and measure the held heap with fast paths restored. The row carries nodes, records, the two rates, the ratio and the two Held values. Nothing in it says what the floor is. The tree has to write its heap and read its nodes back when destroyed, and that cost sets a limit the parser cannot beat. Without that limit the ratio cannot be read.

I want a synthetic pass that touches memory the way a tree must and does none of the parsing work. It mallocs a block the size of the tree's measured heap and writes it through word by word, as the builder stores records. Then it reads back one 48-byte node stride at a time and frees the block. The read-back covers the records apart from keys and texts, because destroy walks nodes, entries and items but has no need to read string bytes. So tree_size also has to count those text bytes separately. I add a texts field to TreeSize. It collects string, symbol and reference lengths with their NUL, octet lengths, and key lengths in both struct members and document entries. records minus texts is then the part destroy reads. I read two words per 48-byte node, the first and the sixth, to pull in the cache lines without inflating the work. The sum goes into an empty asm so the compiler keeps the loads. The call operator is noinline, so the pass isn't folded into the timing loop. It takes a string argument and returns bool only so that warm_up and timed_run accept it like the other readers. If malloc fails it returns false.

I could have used records as the block size instead of the heap held. But the heap includes allocator headers and slack that the builder really does write or at least claim. th.bytes is the honest figure. That means the heap measurement has to come before the timing loop. So I move the tree-heap measurement and the tree_size parse up front, and build the MemoryPass from th.bytes and size.records minus size.texts. Then I warm up all three and run them interleaved. RapidJSON's heap measurement can stay after the loop.

The bound is reported the same way as the ratio. It is the median of per-run quotients of the memory pass rate over the RapidJSON rate, taken in the same iteration so both quotients share conditions. If the tree's ratio approaches the bound, the builder is near the memory floor. A large gap points to work worth removing. The value is in passes per second, not values per second. It is a ratio against documents per second, so the node scaling cancels and both columns stay comparable.

Several other things have to change with it. TreeRow gains a bound field placed after ratio, and the aggregate return follows that order. The header text explains the column. The format string and the column headers each grow by one seven-wide column between "vs rj" and "tree heap".

There are a few edge cases. With a tiny payload, read_back / 48 may be zero and the read loop does nothing, which is fine. bytes / 8 truncates the tail. read_back is below bytes because heap exceeds records, so p[6*i+5] stays in bounds, and this is worth checking on a payload with almost no texts. To pin this down I would check that tree_size's texts equals the summed key, string and octet bytes on a small known document. I would also check that the bound column comes out above the tree ratio on every payload.